After the rename dialog is accepted or cancelled, the window can still treat it as open until it is actually destroyed. Asking to rename again right away may then do nothing, and queries for the open dialog may return one that is closing. Renaming should be available again as soon as the dialog finishes.

Right now `OpenRenameDialog()` looks up a direct child of type `RenameDialog` with `findChild`, and `Rename()` uses that same lookup to refuse a second dialog. The dialog has `Qt::WA_DeleteOnClose`, so once it finishes it is probably destroyed through a deferred delete. Until that runs it is still our child. In that gap `Rename()` returns early, and `OpenRenameDialog()` hands back a dialog that has already finished. The child lookup also cannot tell "open" from "about to be deleted", and it would match any `RenameDialog` child, not just the one `Rename()` created.

I will keep the dialog in a `QPointer<RenameDialog>` member, which the header also needs. I set it when the dialog is created and clear it first thing in the `finished` handler. The `QPointer` still goes null on its own if the dialog is destroyed some other way. `OpenRenameDialog()` then just returns the pointer. A test should cover three things: after the dialog finishes, `OpenRenameDialog()` returns null and `Rename()` can open a new dialog before the event loop runs the delete; a second `Rename()` while the dialog is open does not create another one; and `portInUse_` still blocks renaming.